When the process holding the bridge's bus name answers the transmit-power command with an error, the service copies that error text whole into its own error reply. An error can be nearly as large as the bus allows, so the service's reply can then exceed the bus's message limit and never reach the caller. Long error text should be quoted the way long output already is: its beginning plus its total length, so the reply always fits.

Today, when the command's call to the bridge's name comes back as an error, the service probably puts the whole error text into the message it returns, with its own wording around it. Output from the bridge is already cut to a head of at most `tx_power_command::longest_quoted_output` characters followed by "... (N bytes in all)". Error text skips that step. Whoever owns the name can answer with an error just under the bus limit, and once the service adds its own words the result no longer fits. I want error text to go through the same quoting as output. One rule for both keeps the caller's message predictable and bounded. Dropping the text would lose the head, which is what a person reading the failure needs.

The test should be a real one on a private bus, run as root like the other bus tests. An impostor client takes the bridge's bus name with do_not_queue and must become primary owner. A thread pumps its connection, waiting up to 50 ms at a time for the next message. It skips anything that is not a method call, since the daemon's NameAcquired arrives first. To each call it answers with a `failed` error whose text is (32 << 20) − 4096 bytes of 'x', which is 33550336 bytes.

The main thread calls `tx_power_command::run(25)`, then stops and joins the thread. The test checks that the result is an error whose message is exactly `longest_quoted_output` copies of 'x' followed by "... (33550336 bytes in all)". That pins down both the head's length and the reported byte count. On failure it prints only the first 200 characters, so a huge message does not flood the log.